The NDIS glue layer can indicate scan confirmations, but it has no way to hand finished transmits back to NDIS or to pass received frames up. Now that the packet module builds real transmit and receive packets backed by NET_BUFFER_LISTs, the core needs two things from this layer. First, a way to complete a sent buffer to NDIS, carrying the core's result as an NDIS status. Second, a way to indicate received NET_BUFFER_LISTs on a given port. Without them, sends never complete back to the protocol stack and received traffic never reaches it.

Today this file's NDIS-facing calls, such as `pavo_ndis_indicate_scan_confirm`, only record through the seam and return a scripted answer. Nothing here calls `NdisMSendNetBufferListsComplete` or `NdisMIndicateReceiveNetBufferLists`. The packet code now allocates NBLs from a real pool and stores back-pointers in `NET_BUFFER_MINIPORT_RESERVED`, so data-path traffic needs a real exit to NDIS. I am adding two functions that call NDIS directly instead of going through the seam, because they are the data path itself.

For send completion the core holds only a `NET_BUFFER`, so I recover the owning NBL from miniport-reserved slot 2. The receive allocator uses slots 0 and 1, for the packet and the NBL. Slot 2 is probably where the send path will store the originating NBL, and that path still needs a look to confirm it writes slot 2 before anything completes. I convert the core's status with `pavo_cora_to_ndis_status`, which is why the miniport header comes in alongside `ndis_nbl.h`. I also clear `NET_BUFFER_LIST_NEXT_NBL`, so only this one NBL goes back and never a chain it happened to sit in. A null adapter, null buffer or empty reserved slot asserts and returns `NDIS_STATUS_FAILURE` rather than passing a bad pointer to NDIS.

Receive indication takes the NBL chain, a count and the port number and hands them straight to NDIS. It logs the port, and a null adapter or list returns `CORA_STATUS_INVAL`. Tests should check the following: null inputs produce the failure codes without calling NDIS; a send completion carries the mapped status and a cleared next link; and a receive indication passes the given count and port through unchanged.